Two test fixtures, the station window test and the station binary test, each build their own mysqlconn.ini for the test database. They copy the same key layout and formatting. Any change to the connection file format has to be made twice, and the copies can drift apart. I want one shared way for DB tests to produce this file from the server settings.

Today StationWindowTest::SetUp and the StationBinary test both open a QFile, format a "[Log]" section with Host, Port, data, user and pass separated by CRLF, and write it as UTF-8. Apart from the binary test's explicit close(), the only difference between them is the target path: one goes beside the exe, the other into a temp dir. I'll pull this into a free function in the test environment support, next to TDbServer::Settings, since both fixtures already use the DbTest server. It takes the path and a TMySqlSettings and returns a bool, so each caller can keep its ASSERT_TRUE. gtest assertions inside a non-void helper would not work cleanly.

The helper needs a QFile include. I'll open with WriteOnly | Truncate so a stale longer file never leaves trailing bytes. The write result is not checked, matching the old code. The QFile destructor closes and flushes the file, so the explicit close() goes away. Both callers become one-liners. The existing tests cover this: the window test and the binary launch should still connect.